The exact-sum bounds finish many windows at once through vector lanes when the processor supports it, and through the plain per-window steps otherwise. The lanes are meant to give the same bits, but nothing checks this at the edges where float rounding is decided: window means in every binade next to float midpoints, sums near 2^24, odd window counts, and zero spreads. Method -4 is also allowed a looser, cheaper allowance past 2^24. The new option to request only a lower bound on a given side of a value has no test either. Both need tests at every vector level.

The existing tests check that the exact-sum bounds hold the scorer's score at every level. They do not check that the vector finish (FinishAvx512, reached from Bound) agrees with the one-window FromSums. A lane that rounds a mean or a root differently from the plain steps would probably still hold the score most of the time, so those tests would miss it. I want to compare the two paths directly, bit for bit, and that means feeding them the same P, S and Q. The many-window FromSums, which takes arrays and an optional side, makes that possible.

I can't get these edges from real images through Bound, because I can't steer window sums to chosen values. So I build the sums myself. A 32 x 32 template (N = 1024) swept with step 1 over the top 255 * 1024 values of S puts fl(S / N) in every binade and next to midpoints. A 255 x 257 template makes N odd at 65535, so S reaches 255 * 65535, just under 2^24. I sweep it once with step 1 over its top 300000 sums, and once with step 4099 across the whole range. For each S, Q starts at ceil(S² / N), the least value the spread allows, and adds a cycle of spreads: 0, 1, 7, N/3, 900N and 20000N. Q is capped at 255² N. Every fifth lane instead gets Q = 2^24 − 1 − k%3, right under the threshold. P comes from the template's own mean, S · total / N, shifted by 0, −5000, 777 or −2^22 and clamped at 0. That pushes P and Q back and forth across 2^24 within each group of eight lanes, so -4's two paths get mixed in one vector.

I check methods -4, 5 and -5 at every level in Levels(), each under LevelCap. For every window I compare the array result with the single-window FromSums. Where method is -4 and P or Q is at or above 2^24, the lanes use a cheaper allowance. There I only require lo ≤ plainLo and plainHi ≤ hi, since requiring equal bits would rule out the shortcut. Everywhere else I use Bits() to compare exact bits, so a difference in signed zero or a one-ulp drift is caught.

The side option needs its own contract. With a side given, hi must not change. lo may be lower, but it must still be a lower bound and must fall on the same side of *side as the true lo. The lo == hi equality, which proves the score, must also not change. I test side at lo and at the next float either way, on every fifth window, one at a time through the array entry. That probes exactly where -5's estimate is close enough to decide by itself.

I counted mismatches instead of asserting inside the loop, so one failure doesn't flood the output. SCOPED_TRACE names the level, template size and method. ASSERT_TRUE on Usable() guards against a template the bounds refuse, which would otherwise make the test pass trivially.

For this to compile, the header needs the array overload of FromSums with a side pointer, and FinishAvx512 needs to take the side. The plain fallback inside the array overload should produce the same bits, so the test also makes sense on levels without the dot products.